Today each bridge runs its own pair of dedicated relay threads, one per direction, so running many bridges multiplies threads. We want bridges to share the process's threads, so that a virtual machine that reads nothing holds up only its own bridge, and stopping one bridge leaves the others running.

StartBridgeRelay starts the link keepers first. It then calls StartRelayThread once with PipeToSerialPump and once with SerialToPipePump. Those two names are thread entry points that take the record's address, and each call gets a thread of its own. The pump header is moving those names onto a PumpDirection value. It adds StartRelayPump, which starts one direction on the process's pool and attaches the record's ends to it. So this call site switches to StartRelayPump with the same two directions. The failure messages stay exactly as they are, and the stop-and-release path after a failure stays unchanged. Only the ternary columns need realigning. The comment saying the relay threads report lost ends to the keepers should now say the pumps do.

The failure messages still say "thread", which is fine for users even though pool work is behind them. A false result from StartRelayPump now also covers an end that could not be attached, and that still leads to StopRelay. Tests should check three things. Several bridges started together should add few threads to the process. A bridge whose VM pipe is nearly full should stall only itself. A stopped bridge should leave the others relaying.